The apply command keeps the result of applying a patch in a plain 32-bit integer and compares it against loose integer constants for "applied" and "rejected". Now that patch application reports its outcome as a distinct enumerated type, the apply command should hold and check that typed outcome directly. That way integer values cannot be mixed up with outcomes, and the command builds against the updated interface.

RunApply starts `applied` at kPatchRejected as an int32_t and assigns it the return value of ApplyAnyPatch. That call only happens when the old file was read, the header parsed, the old size matched header.old_size, and the result buffer was allocated. Later it compares `applied` to kPatchApplied twice. Once is to report progress and compute result_digest. The other is in the failure cascade, which reports the patch as "is damaged (rejected while applying)". ApplyAnyPatch now returns a scoped PatchOutcome instead of a raw integer. So the integer variable and the bare constants no longer match it, and scoped enums do not convert to int implicitly.

I'll declare `applied` as PatchOutcome, initialise it to PatchOutcome::kRejected, and compare against PatchOutcome::kApplied. The default has to stay "rejected" so that every early-exit path still ends up in the same failure messages. I'll wrap the long fail line to keep the width limit. I am not casting the result back to int32_t, because that would throw away the type safety the change exists for. Other callers of ApplyAnyPatch and the old constants probably need the same update, and that still needs a check. A test should cover both branches. A valid patch should rebuild with the correct digest. A corrupted patch with a matching size should give the "rejected while applying" message.